The spreadsheet headers sit in one flat folder, which makes it hard to see what belongs to the core and what belongs to the stock workbook. The code-matching helper also has a stock-specific name although it is a general equality match. The stock code should move to the reorganized headers and the generally named matcher, and it should keep building and behaving as before.

Right now CodeTotals includes Error, Workbook, Worksheet and CodeMatcher straight from the flat spreadsheet folder. In scan() it builds a spreadsheet::CodeMatcher from the code and the book's string table. It returns early when matchesNothing() is true, and otherwise walks the kMoveCode column from kFirstRow to kLastRow. The headers are moving into subfolders: base for Error, book for Workbook, and model for Worksheet and the matcher. The matcher itself becomes EqualityMatcher, which says what it does. So this file only needs its include paths updated and the type renamed in scan(). The matching logic does not change.

I'm not adding a compatibility alias under the old name, because every user moves in the same step. StockReports and StockTables also construct the matcher and need the same rename. StockTables is probably also being moved off the Module1 globals in the same pass. The existing totals tests should keep passing unchanged, which confirms that the rename changed no matching rule.